Busy screens are drawn as many single cells, each set up by a colour or style change and then one character. Today only cells reached by cursor addressing are painted in the terminal's tight loop. A character that follows an SGR sequence is printed on its own, and the loop ends at the first colour change. The fast path is therefore lost on exactly the output that full-screen programs send most. The terminal should keep painting cell after cell across both kinds of sequence, with results identical to the general route.

Right now `paintAtCursorPositions` runs a loop for a CUP and the characters that follow it, and it stops at any other sequence. Its opening check is written out inline: `printFastPathsOpen()`, no active hyperlink, no insert mode, and the buffer's rows and cols equal to `_rows` and `_cols`. It also checks `lineCount()` against `yBase() + _rows`. Once an SGR arrives, the parser's `printCharacterAfterSequence` hands the next character to `handlePrintCharacter`. From there it reaches `printCellQuickly`, which tests the previous cell with a lambda that embeds the `kMayInvite` mask. That is one call per cell and one exit from the loop per colour change.

I want a second entry point, `paintCellsFrom`, that starts at a character and goes on through characters, short-parse CUPs and SGRs. It needs the same joining test and the same open conditions as the CUP loop. Copying them would let the two drift apart, so I'm lifting both into shared helpers. The previous-cell test becomes a static `joinsNothingQuickly`, which `printCellQuickly` now wraps with its own `startsNewGrapheme` override. The open conditions become `cellPaintingOpen`, and both loops call it. That predicate leaves out the `lineCount()` check the CUP loop had. I still need to confirm that the cell-writing helpers cope with a screen that isn't filled, so dropping the check is sound. The header comment changes to describe both calls. From a CUP the call may return null having changed nothing. From a character it always takes at least that character. When painting isn't open, it simply calls `handlePrintCharacter` and steps one byte.

Edge cases inside the loop: a character is taken only if it is printable ASCII followed by a control byte or the end of the span, exactly as the parser would hand it over. A pending wrap, or a refused quick write, ends the run. At the right limit the cursor sets pending wrap instead of advancing. Dirty rows are tracked as a low and high bound, not marked one by one. Elsewhere, the receiver concept gains the new requirement, and `printCharacterAfterSequence` hands the run to the receiver when it has one, taking the parser state back afterwards.

Tests should drive random screen streams in which SGR sequences are mixed with CUPs and single characters. Some SGRs should be ones the direct read takes whole, and some should fall to the general route. The resulting screen, cursor, pending wrap and dirty rows must match what byte-by-byte parsing produces. Spans that end right after a character, wide or joining previous cells, hyperlinks and insert mode all need to be exercised.